When the map's environment is saved, the copy that Setting.txt points to (under environment\ below the map folder) gets the same text as the map folder's Environment.msenv. Its skybox face names were written to resolve from the map folder, so from the copy's own folder they can point to missing files. Each file needs face names that resolve from where that file lies.

The refusal of faces that cannot be written also needs to hold up. Today it is one stored name, and a reload of the text can lose it, turning a refused face into an empty one.

Today MapDocument holds one environmentText and one unwritableEnvironmentName. SaveSettingFile writes the same fileText to the map folder's file and to the file the Setting.txt value names, so the copy under environment\ inherits names meant for the map folder. I am adding environmentCopyText, the copy's own text with face names that resolve from its folder. When it is empty, environmentText serves both. SaveSettingFile then takes a separate copyText. The single refused name becomes unwritableSkyboxFaces, one slot per face in a six-element array kept beside the text, so a reload of the text cannot clear a refusal. FirstUnwritableSkyboxFace returns the first face that is set and feeds both the save refusal and the CLI error.

The move constructor, move assignment and Reset must carry both new members. Reset clears the copy text and resets the array with `= {}`. The CLI environment operation should relocate face names as the editor does and throw when a face is refused.

Tests should check that the refusal message names a face set in any slot, for example slot 4, and that the copy file gets its own text.